When Tarvex is started with picture files named on the command line, as happens with "Open with Tarvex" from a file manager, it ignores them, and the user has to find the files again in the open dialog. The named files should open once the user picks a mode, just as if chosen in that mode's dialog, so that saving works on them straight away.

The shell now takes the command-line files and opens them on the first choice of a mode, queued until the main window is on the screen. It is covered by unit tests, and this file is the real-window test, so it should prove the whole path end to end. Today startAndChoose only sets the program and working directory and never passes arguments. I give it an optional QStringList, defaulting to empty so existing callers keep their behaviour, and set it with setArguments before starting.

The new test writes two pattern bitmaps, cli1.bmp and cli2.bmp, and starts with both. It picks the chooser button at 16 + 56. It checks that the first shows at {0, 80} and the second at {640, 80}. Two names mean first and second picture. Then it presses F8 and expects Stn000cli2.bmp to equal the second image, which shows the file name reached the save path. The two picture comparisons use QTRY_COMPARE because the opening is queued through the event loop and not done at once. The test ends with endProgram like the others.